The guide test only confirms that the options, list-print, labels and backup topics exist. The guide now also sends people by name to the qualified-invoice settings: invoice, tax class and reduced rate. If those anchors vanish or get renamed, the links break and nothing notices. The test should catch that.

Right now guideLinksAndPicturesResolve reads the installed guide and collects every id. It checks that the ids are unique. It requires the topics "options", "listprint", "labels" and "backup" to be present. Then it walks the hrefs so that internal anchors and pictures resolve. The href walk only proves that links inside the guide land somewhere. It says nothing about topics the application opens by name. So a renamed qualified-invoice section would pass silently as long as no internal link pointed at the old name.

The smallest fix is to extend that required-topic list with "invoice", "taxclass" and "reducedrate". I'll keep it a plain literal list rather than deriving it from somewhere else. The list has to move only the braced initializer onto its own line. I'll also update the comment to say these topics are there because people are sent to them by name. The reduced-rate handling appears in slip totals elsewhere. Still, which exact ids the application opens probably needs a look, so the names here match what the guide actually uses.